The test-window helper header offers more than its callers need. A whole-image pixel count and two shared colour tests, isBlack and isLit, each have only a handful of callers. I want the test support trimmed to what is really needed, so the helper surface stays small and easy to read.

Today the header declares two countPixels overloads. The one that takes only a predicate just calls the rectangle version with the full image. The header also exports isBlack and isLit as shared colour tests. The drawing tests are the main users. One test counts whole-frame yellow-ish pixels, isLit probably appears among the drawing tests' colour helpers, and isBlack serves the glyph probe. I plan to drop the convenience overload and both colour tests from the header and from the helper's source.

The callers have to change with it. The yellow count will pass an explicit rectangle of 0, 0, 1280, 720, which assumes that test's window size. isLit will move into the drawing test's anonymous namespace next to reddish and greenish. The glyph probe will check for a zero channel sum in place of isBlack; with unsigned channels that means the same thing. Any other callers of these names still need a look. The drawing tests running as before will confirm that the behaviour is unchanged.